A full update's outcome reports only how many packets went out. It does not say how many flash blocks were erased, how many flash and EEPROM rows were written, or whether the run was full or incremental. That breakdown is wanted, above all to compare full runs with runs that touch only what changed. Tests should check it against the packet layout.

UpdateOutcome is gaining counters for FlashErase, FlashWrite and EepromWrite packets, plus a flag for UpdateMode::OnlyChanged. Of the counts, the layout test for a full run today checks only packetsSent. That total is layout.erases + layout.writes + layout.reads + 24, and it says nothing about how the total splits up. I want this test to pin each part. blocksErased should equal layout.erases, and flashRowsWritten should equal layout.writes. eepromRowsWritten should be 16, which is probably the EEPROM's full row count, with the rest of the 24 being EEPROM reads. incremental should stay false, because the bench's mode defaults to UpdateMode::Full.

The counters follow packetsSent's rule: an erase or write whose reply then fails still counts. This test is a clean successful run, though, so exact equality holds. Failing runs need their own checks, probably elsewhere. RunUpdate also has to fill these fields for both modes, and the bench has to pass mode through, which I expect is already handled.